When a kivel run under the test harness loops forever or floods its output, the test hangs or fills the disk instead of failing. Tests need a way to give a run a time limit and a cap on the size of what it writes, so that a runaway run fails cleanly.

Right now run_kivel builds a shell command that sets TORV_PLOT_DEVICE=/null, optionally prefixes setpriv for an ordinary user, and runs kivel with stdin.txt redirected in and stdout.txt and stderr.txt redirected out. It then waits on std::system with no bound at all. A kivel bug that loops hangs the whole test binary, and one that prints without end keeps growing stdout.txt. I want an optional seconds argument. When it is above 0, the command gets a prefix of "ulimit -f 8192" and then "timeout -k 5 <seconds> env". POSIX sh counts ulimit -f in 512-byte blocks, so this caps every file written, output included, at a few megabytes. timeout exits with 124 on expiry, and -k 5 kills a run that ignores SIGTERM. A run that passes the size cap gets SIGXFSZ, and then WIFEXITED is probably false, so the status is -1.

I put seconds before ordinary_user so that most callers pass only a time. That reorders the defaulted parameters. Any existing call that passes true for ordinary_user now converts to seconds=1 without an error, so I have to find every caller and fix it. Leaving seconds at 0 keeps the old command unchanged. A test should check that a looping experiment returns 124 within the time limit.